When the immediate object's blocking waiter is removed, by an uncommit or by destruction, a read blocked in its wait has to leave before the event is closed. Today the woken wait resets the event. That reset can swallow the set meant for another wait still blocked on it, which can then sleep on a closed event. The teardown also depends on a separate spin lock beside the event. What I want is for an end to reach every blocked wait, for the waiter to depend only on its event, and for a failed commit to leave nothing behind, observers included.

Today the blocking waiter owns two resources: an event that reads block on, and a spin lock. The tests count that lock with liveSpinLocks. An uncommit or destruction takes one lock away, and a commit whose lock allocation fails (failNextSpinLock) reports -50352 and leaves the lock count as it was. For a read blocked in its wait, the recorded event sequence on uncommit is open, set, wait, reset, close. The wait returns and resets the event before the close.

That reset is the weak point. A set is the only thing that wakes a blocked wait without a limit. If one wait wakes and resets, it can take the set that a second blocked wait needed, and the second one sleeps on. The WFNSC and AO timing tests describe the same hazard: a wait that finds the waits ended has to pass the set on. So the rule here is that a wait leaving because of an end sets the event again instead of resetting it. After that, the read case should record open, set, wait, set, close, meaning the set is passed on and only then is the event closed. I want the message on that expectation to say this.

I could keep the reset and re-set only when an end is pending, or keep the spin lock to guard the teardown. But the endable event already gives an end mark that survives resets, reaches waits before or during blocking, and passes the set on. Using it for this waiter makes the spin lock redundant, so I drop it. That matches how the WFNSC and AO timing waits are handled, so all three behave the same way.

The tests follow from that. In tHeldCancelTest, the uncommit case now counts liveSyncObjects and expects one fewer: the waiter's event is what goes away. The class comment loses its clause about the waiter's lock still being there when the cancel gives it back, since there is no lock. For destruction, both in the held-cancel case and the blocked-read case, I check that the last event operation is the close instead of comparing a count. The destruction probably frees other sync objects too, so a minus-one count would not pin down the waiter's event. The commit-failure test is renamed to be about the event. It makes the event open fail with failSyncOpen(1) and restores it with failSyncOpen(0) right after the commit, so the rest of the test and its teardown are not affected. The logged line moves from 762 to 760 because the commit code shifts.

On the failed commit, I also want to be sure no sample-end observer stays registered with the timing. If the commit registers the waiter before opening its event, a failed open would leave a dangling observer. The test should check that findSampleEndObserver returns null, alongside status -50352, transfer state 2 and an unchanged live sync-object count. The commit path probably needs ordering or cleanup so that holds.

A few edge cases need to stay covered. A cancel held inside the waiter at its set must still finish before removal returns, so the set comes before the close. A blocked read must be answered as a cancel, and later reads must return 0 with -50150. Multiple blocked waits are covered in the WFNSC test, where uncommit has to end every wait without a limit. That is the same property the waiter needs here.